The overlay code mixes two styles for pointers and references: the drawing header and the files around it put the `&` or `*` against the variable name (`const OverlayCentre &c`), while the project's other C++ puts it against the type. That makes diffs noisy whenever someone runs the formatter, and it makes the overlay headers read differently from the rest of the code. I want these declarations to follow the type-side style (`const OverlayCentre& c`, `std::string& out`), matching the rest of the project. Behaviour must not change at all.

Right now this header declares the overlay helpers with the reference bound to the name: `polarPoint`, `ringLabel`, `addRangeRings`, `addGridSpokes`, `addPointer`, `addCompassMarks`, `addHeadingDial` and `addRuler` all take `OverlayList &out`, `const OverlayCentre &c` and similar. The matching source file and the Win32 painter files use the same name-side form for references and pointers, such as `Gdiplus::GpFont *f` and `const wchar_t *const kFamilies[]`. The cause is probably a formatter configuration that never set pointer alignment to the left, so the old style stayed when other code was reformatted.

I am moving the sigil to the type and changing nothing else. That is the only thing the task asks for. I could also reflow the comments that break oddly, like the ring label comment split over "ranges," and a new line, or re-wrap long parameter lists. I am leaving those alone so the change stays mechanical and easy to review. Parameter names stay the same in every declaration. That includes the spot where the header says `headingSteps` and the definition of `addCompassMarks` says `heading`. Renaming it would be a separate change.

The edge cases are all in how declarators read. In `static const char *const kCardinal[]`, the `*` has to move to `const char* const`, and the trailing `const` must stay on the pointer. The same goes for `kFamilies`. Deleted copy operations become `const OverlayPainterWin32&`. Return types such as `const std::wstring&` and `Gdiplus::GpFontFamily*`, and the local reference `OverlayPrimitive& label`, move the same way. Default arguments in `paint` stay as they are. I must not write two declarators in one statement, where `T* a, b` would mislead.

Besides this header, I have to apply the same edit to the overlay source file, the `OverlayPainterWin32` header and its implementation. I should also check whether the formatter config needs a pointer-alignment setting so the style holds. Any other files that still use the old form need a look as well. No test checks style. The check is that the build still compiles and links, because every signature must keep the same type. The existing overlay tests should pass unchanged, which shows the behaviour did not move.